When a refine, cluster or summarize run is killed outright, for example with SIGKILL, its half-written temporaries stay in the output folder for good. They sit next to the real outputs under names like "o.bam.0123456789abcdef.tmp", and nothing ever removes them. The polish runner already clears such leftovers when it starts. The other commands should do the same: the next run writing the same outputs removes its own stale temporaries and logs each one at INFO. Unrelated files, folders and anything the run reads must stay untouched.

Today only the polish runner deals with leftovers. In `TangoWorkflow::Runner`, a local `RemoveStaleTemporaries` loops over the output names and calls `Utility::RemoveStaleTemporaries` for each one. It runs after each name has passed `outputs.CheckTarget`, and it logs "Removed temporary file of an earlier, interrupted run: " plus the path under the "Runner" tag. Refine, cluster and summarize probably check their targets but never sweep, which I still need to confirm in each runner. As a result, a killed run's partial files pile up beside the finished outputs.

Copying that helper into each runner would repeat the loop three more times. It would also repeat its weakness: it removes by name alone, so a file the run is about to read could go if it happens to be named like a temporary. That covers a hard link to the input, a BAM file listed in a dataset, or the log file itself. Instead I am moving the sweep into `OutputSet::PrepareTargets(names, tag)`. That way every runner gets the same behaviour, and all names are checked before anything is deleted, so a bad name like an existing folder stops the run with the folder still untouched. The sweep also skips any match whose device and inode equal an input's, followed through links, or equal the logger's descriptor. The polish runner switches to this call, and its local helper goes away.

Edge cases come from the name pattern. A match is the output's own name followed by a dot, exactly sixteen lowercase hex digits, and ".tmp". So "o.bam.0123.tmp", an uppercase-hex name, a name with ".old" after it, another stem like "q.bam", and a temporary of an output this run does not write ("o.hq.fasta.gz…") must all survive. A directory that matches the pattern must survive too. Split cluster output is trickier, because its names ("o.0.bam" and the rest) are only known once the reads are counted. Its sweep therefore has to happen at the point where those names are fixed, not at startup. I'll check that the split path runs its names through the same preparation. Summarize logs to standard output, not standard error, so the message still has to reach whichever stream it uses.

Beyond the runners, the unit tests for `OutputSet` should pin down several things. A bad name stops the run before any removal. A hard-linked input and an input reached through a symlinked folder are kept. A short-hex name is kept. A name already added is reported as "written twice by this run". For polish, a test should cover inputs and log files that carry temporary-like names.

In this file, one test should cover all four cases: refine, plain cluster, split cluster and summarize. Each case gets its own folder seeded with a partial temporary for every output, the non-matching names, and a matching folder. The run must succeed. The log must name each removed temporary with its full path. Every non-matching file must keep its contents. Finally, the folder must hold exactly the outputs, the untouched names and the matching folder. The header comment changes too, since a killed run is the one failure that does leave temporaries behind.